Network boot folders can now be made, but the wizard still handles them as if they did not exist. On the finish page a folder is described as an image file, and nothing tells the user how the folder is meant to reach the machines that boot from it. On the options step, a row that makes a network boot folder is offered the floppy boot system, but it boots from memory the way a CD does and should get the CD's. The bullets in the finish list should also be a proper bullet character.

MadeList builds the finish-page summary from the made copies. An entry with a file becomes a GUI_FINISH_FILE line. Runs of file-less entries on the same medium collapse into a GUI_FINISH_COPIES line. Each line goes out with the prefix "\r\x95 ". The lone byte 0x95 is probably a single-byte code page's bullet and not valid in the UTF-8 text the rest of the table likely uses, so I am switching it to "\u2022". In TWizard::Next, the CreateOptions case decides cdPanel_ and floppyPanel_ by whether each row's kind is Optical. A NetbootFolder kind fails that test, so a folder-only list would show the floppy panel only.

The driver now records each copy's media type in TMadeCopy, so MadeList can tell a folder from a file. A folder entry with a file name gets GUI_FINISH_FOLDER in place of GUI_FINISH_FILE. The copies and plain-medium branches stay as they are. After the list and any "more" line, I look for the last made copy that is a NetbootFolder with a non-empty file, searching from the end. If there is one, I append NetbootServeHint for that path. One hint is enough, and the latest folder is the one the user most likely acts on. Because the hint sits outside the maxLines cut, it still shows when the folder's own line is truncated. When nothing was made, the function still returns early, so no hint appears.

For the panels I widen the isOptical lambda to count NetbootFolder too, and note why in a comment. That way a mix of folder and floppy rows gets both panels, and a folder-only list gets just the CD panel. Keeping it in the one predicate means cdPanel_ and floppyPanel_ cannot drift apart. This file needs app/NetbootJob.h for the hint, and the string table needs the new folder text.

Tests should cover several cases. A folder entry should produce the folder wording plus one hint naming its path. Two folders should produce a hint naming the later one. The hint should still appear when maxLines truncates the list. Lines should start with the Unicode bullet. On the wizard side, a list of only netboot rows should set cdPanel_ and clear floppyPanel_, and a netboot row mixed with a floppy row should set both.